The sun tests check some behaviour twice. One unit test replays a day into night, day and night again through the whole trail loop, and the sky test also asserts the exact console lines printed at dawn and dusk. Both of these are meant to be covered end to end already, so any change to the wording or the event order breaks two places at once. I want this file to keep only what it alone pins down: the sky's member in status.json as of the latest tick. The dawn and dusk lines, and the rule that only the night's images make trails, stay covered end to end.

Today the file has two sun tests. OnlyTheNightsImagesMakeTrailsAndDawnWritesThem builds a full TrailLoop from LoopParts with a ScriptedSky and a SyntheticCamera. The camera gives a white frame by day and a moving dot by night. A local listener, Heard, records dusk, dawn and each snapshotDue as strings, plus the first and last framed times. The test then asserts the sequence of events, the first framed time, and that each of the two snapshots has a bright dot but a dark mean. TheSkyInTheConsoleAndTheStatus checks the report's statusJson after ticks and also the two console lines, "the sun is above -6 degrees..." and "the sun is below -6 degrees...".

The need is about duplication, not a defect. The loop test drives the whole pipeline: camera, loop, listeners and snapshot maker. That is the end-to-end path, and the new comment in this file says the same behaviours are checked there. The console lines are the same kind of thing. They are user-visible output, and keeping their exact text in a unit test as well means every rewording touches two tests. Before I delete anything I still need to confirm that the end-to-end suite really asserts the dawn and dusk lines and that day images stay out of trails. I won't take that on faith.

I am not rewriting the loop test into something smaller, such as a unit test on the daylight gate alone. The point is to have one owner per behaviour, and the gate's effect is only meaningful through the loop. So I delete the test and Heard, which nothing else in the file uses. The helpers above them, such as ScriptedSky, stay because the status test needs them. In the remaining test I drop only the out.lines() expectation and rename it TheSkyInTheStatus. Its comment will say that the dawn and dusk lines, and the night-only trails, are checked end to end. I keep the TZ setup and the CapturedStream, since the report is still built with them and the status "next" times are written in UTC. The same pruning is going on beside this in the flash test, which drops its sidecar part, and the upload test, which narrows to the "--" tail. I will follow the same style of comment there.

For edge cases, the status test still has to show the "next" member with a time while a change is coming and null once none is known. After the tick at 350000 it expects "night" with next null, and that must stay. Removing Heard may leave includes or helpers that were only used by the loop test, for example minMaxLoc's header or reasonName. I need to check for includes that are now unused, but remove only what nothing else here needs.

What the remaining test should pin down is the exact statusJson string at each tick: the state name and the ISO time of the next change, or null. That is the part no end-to-end run compares byte for byte here. After the cut, I will run the full suite, including the end-to-end tests, to make sure the dropped assertions are still covered somewhere.